The yearly segment pass runs slower than it should. Every segment makes calls on the segment selection through a virtual interface, even when the projection uses the built-in ordered selection, which is by far the common case. We want that common path to run with direct calls. Results must stay bit-for-bit identical, and a caller-supplied selection must keep working as before.

Today `segment_pass` calls `begin_year` and `next` through `p.selection`, a pointer to `SegmentSelection`. `next` runs once per segment, so each step of the pass pays for a virtual dispatch. `run()` also points `selection` at a local `OrderedSelection` when it is null and resets it to null at the end. Because of that, the member briefly holds the address of a stack object. It also means the compiler never knows the concrete type in the hot loop. I plan to make `segment_pass` a template on the selection type and pass the selection by reference. `run()` then picks the branch once per year: the local `ordered` when `selection` is null, and `*selection` otherwise. With `OrderedSelection` marked `final`, the calls in that instantiation can be direct and are probably inlined. A custom selection still goes through the virtual path, which keeps its behaviour.

Another option is to keep the pointer and rely on devirtualization. That is fragile, because the pointer is a member and can alias. The explicit branch is clearer, and the temporary assignment of the member goes away with it. Any other use of `p.selection` inside the pass still needs a look, since the member now stays null when the ordered selection is used. A test should check that projections with the default selection and with a supplied selection give the same statistics as before, year by year, and that `selection` is still null after `run()` when none was supplied.